TDownloader::Run has grown into one long function that does everything in sequence. It checks the program version, fetches and unpacks the server index, compares it with the local sites.dat, downloads new and updated sites, clears outdated ones, and then builds the fast categories. The flow is hard to follow, and there are many early returns on stopUpdate_ scattered through the body. We want Run to read as a short sequence of named phases, each ending the update when it fails or is stopped. The observable behaviour, messages and ordering must stay exactly as they are now.

Run currently does its first stop checks and then runs straight through several distinct stages. It shows kLoadingVersion and fetches the version file into SessionTempDir. It may offer a newer version, which sets stopUpdate_ when the user declines. Next it shows kLoadingIndex, fetches the index archive under "sites.dat" with the archive byte limit, and reports kIndexMissing if the index cannot be had. After that it parses the server and local indexes, fills outcome_.Lists through CompareIndexes, shows the found counts, resets updateTotal_ and updateDone_, and switches direction_ to Download. It then loops over NewSites, UpdatedSites and OutdatedSites, calling FlushIndex and testing stopUpdate_ after each loop. Finally it runs FastCategories, marks UpdateSucceeded and shows the report unless SkipUpdateReport is set. The version check and the three site loops each end with the same "if stopped, return false", so the function is mostly control flow around blocks that don't share much.

I'll split it along those seams into private member functions declared next to Run in the class: CheckVersion, FetchServerIndex, FetchNewSites, FetchUpdatedSites and ClearOutdatedSites. Each returns false when the update should end there. The phases that previously finished with a stopUpdate_ test just return !stopUpdate_.load(), which keeps the exact same check at the same point. Run becomes the opening stop checks, then CheckVersion, then FetchServerIndex, then the index comparison and counter setup, then the three site phases chained with ||, then FastCategories and the success tail.

I considered whether the comparison and counter setup should also move out. I'm keeping it in Run because it produces the lists every later phase consumes, and it sits naturally between "get the index" and "act on it". FetchServerIndex hands the index back through a std::string out-parameter. Run has no use for the archive path or other locals, so returning a bool with the text moved out (std::move of *serverIndex) fits the pattern of every other phase returning success.

The two site-fetching loops both used a tempSite path built once at the top. Now each computes its own copy from sites_ / kTempSite, which is cheap and keeps them independent. ClearOutdatedSites doesn't need it.

Ordering has to be preserved exactly. FlushIndex must still run at the end of each loop before the stop test. The || chain must short-circuit so that a stop during new sites skips updated and outdated handling, as the early returns did before. Because Run still returns false straight after CheckVersion when the user declines the new version, no index is fetched in that case. UpdateLists is referenced by outcome_.Lists, so passing const references into the phases doesn't copy anything.

A test should pin down the same outcomes as before. Declining the new version stops before any index fetch. A missing index reports kIndexMissing and returns false. A stop flag raised during the new-site loop still flushes the index and skips later phases. A full run sets UpdateSucceeded and shows the results only when SkipUpdateReport is off. Counts in updateTotal_ should equal new plus updated sites.